The video export always writes ffmpeg's output to a temporary file beside the target and renames it over the target at the end. That makes a stream target, such as a pipe or device, unusable. It also silently replaces an existing file. The video export should follow the same output rules as the trace and WAV outputs. A stream target should be written in place. An existing file should be replaced only with --force.

Today VideoExport::open stores path_ and a temp_path_ from temp_path_for, tracks the temp file, and hands temp_path_ to ffmpeg as the last argument. close() renames it with commit_output, or removes it with discard_output on failure. disk_full() looks at temp_path_'s folder. That logic always assumes a regular file. There is no check for an existing target and no notion of a stream. Rename-over on a pipe or character device makes no sense. TraceSink and WavWriter are moving onto OutputFile, which already knows file versus stream, refusal without replace, and the commit/discard rules. So I replace temp_path_ with an OutputFile member, output_. ffmpeg opens the path itself rather than us holding a FILE, so I use a prepare step that decides the path ffmpeg should write and refuses an existing file unless replace is set. close() then delegates to output_.close(), and the error paths call output_.discard().

The header gains `bool replace = false` on open. Callers that pass --force still need a look. The file comment should describe the stream case. disk_full() should use output_.path(), which for a stream is probably the stream's own path.

Tests should pin down that an existing file is refused without replace and replaced with it. They should check that a failed ffmpeg run leaves no temporary file and keeps the old target intact, and that a stream target is written directly with no rename.